The row scaler can only fill a stored output row from its leftmost pixel: a caller gets the first `count` pixels of row y, and nothing else. A caller that needs only a horizontal slice of a scaled picture, such as a clipped region of a control being repainted, has to scale from column 0 and discard the rest. That wastes work on every repaint. The scaler should be able to produce any run of columns within a row directly.

Today `Row(y, count, out)` picks the source row once per output row. In nearest mode it then walks `nearest_` from index 0. In bilinear mode it walks `axes_` from index 0 and blends each pixel against that row. Both tables are precomputed per output column, so starting partway along is just a matter of offsetting into them. I add a `first` parameter and point the column pointer at `nearest_.data() + first` or `axes_.data() + first`. The loop itself stays as it is, and `out` still receives exactly `count` pixels. The caller must keep `first + count` within `columns`. I state that in the comment rather than clamping, matching how `count` was trusted before.

The existing caller in `cImage32::ScaleImage` becomes `Row(y, 0, Wo, ...)`, which gives the same output as before. Probably the engine's own blend path will call it with a clipped column range, and that needs a look. A test should check that a slice taken from the middle of a row equals the same pixels of a full-row call, in both the nearest and bilinear modes. It should also cover `first = 0` and a slice ending exactly at `columns`.